Loading a stream (a music track or a dialogue line) currently decodes the whole file into memory before anything can play. A long music track therefore costs its full decode time and memory at load, even if it never plays. Streams should open quickly and be decoded as they sound. Everything callers rely on must keep working: start, stop, query whether it is playing, length in milliseconds, free, and shutting the audio down. A stream that is started should play to its end and then stop by itself.

Right now samples and streams both go through `Zustand::laden`, with a channel count of 3 for samples and 1 for streams. Each stream becomes an `Eintrag` holding a `Mix_Chunk`, so the file is decoded in full up front. `stream_abspielen` plays that chunk on the stream's own mixer channel. `stream_spielt` asks `Mix_Playing` on that channel. `stream_laenge_ms` divides the chunk's `alen` by bytes per second, taken from `Mix_QuerySpec`. This is the cause of the load cost: a chunk is always the whole decoded sound, so a long track is paid for the moment it is loaded.

I want streams to be `Mix_Music` instead. `Mix_LoadMUS` only opens the file and reads its head, and the mixer decodes while it plays. I could keep the chunk-and-channel layout and try to feed channels piecemeal, or hook the music callback and decode myself. The first is not what chunks are for. The second means writing a decoder loop that SDL_mixer already has.

The price is that the mixer has exactly one music track. Streams can no longer sound side by side, and starting one takes over from whatever stream is playing. Callers that might expect music and dialogue at the same time still need a look.

So streams get their own small type holding the `Mix_Music*`, kept in a separate vector from the samples, plus a record of which handle was started last. The comment on `Eintrag::anzahl` should stop claiming streams use one channel. Streams probably no longer take a mixer channel from the pool at all.

With that record, "is this stream playing" means "it is the one started last and the mixer's music is playing". That gives the semantics I need:
- After a track ends by itself, its handle still matches the record but `Mix_PlayingMusic` is false. The query answers false, and playing it again starts it fresh.
- Starting a stream that is already sounding returns true without restarting it.
- Stopping a stream that is not the current one must leave the current music alone.
- Freeing the current stream halts the music and clears the record before `Mix_FreeMusic`. The slot is left empty rather than erased so other handles stay valid, and later calls on the freed handle fail.
- If `Mix_PlayMusic` fails I leave the record untouched and return false.

Volume moves to `Mix_VolumeMusic`. Length comes from `Mix_MusicDuration`, which yields a negative value when the format cannot tell, so anything not positive maps to 0 as before.

`beenden` needs `Mix_HaltMusic` alongside `Mix_HaltChannel(-1)`. It should free the streams with the new routine and reset the record together with the channel count before closing the audio device. `stream_laden` must still return 0 when the device is not open or the file cannot be opened. It should go through `Pfad_aufloesen` like the sample path does.

The test should pin down the behaviour that matters:
- Loading a WAV dialogue and an MP3 track both give handles, and the dialogue's length comes out near its real duration.
- Starting the music and then the dialogue leaves only the dialogue reported as playing.
- Stopping the music, which is no longer sounding, does not cut the dialogue off.
- The dialogue then keeps playing for roughly its length before it stops by itself. This proves it was actually decoded during playback, since a stream that never decoded would end at once.
- Starting it again works, and freeing it while it sounds makes it report not playing and refuse to start.
- The other stream can still be started afterwards.